The search unit's `trazi` gives back a page of hits that carries the read's outcome. The other statement units are moving to one common result type. This one should match them: callers get the hits together with a separate success or failure outcome. When a fetch fails, the hits read before the failure must still be on the page.

Right now `trazi` fills `strana.pogoci` with whatever `readRowsAs<Pogodak>` returns. The header declares that field as `Rows<pretraga_sql::Pogodak>`, so the outcome of the read sits inside the page's list of hits. The header includes `cursor_reader.h` for that type. The lab and history units are switching to `Result<QList<...>>` and `Result<>`, and `readRowsAs` now returns `Result<QList<T>>`. So `Strana::pogoci` becomes a plain `QList<Pogodak>` and `trazi` returns `Result<Strana>`.

Inside `trazi` I keep the lambda unchanged. I take the read's result, move its value into `strana.pogoci`, and return `pogoci.outcome()` together with the page. That way a failed fetch still hands back the rows read before it, and the header comment says so. The source file now includes `cursor_reader.h` itself, since the header switches to `result.h` and `<QList>`. Callers that read `strana.pogoci.outcome` or `.rows` need updating to use the outer result and the plain list; I still need to look at those. A test should check both cases: after a mid-read fetch failure, the prefix of hits is present and `stage` is `FetchFailed`; after a normal read, the code is `NotFound`.